When a call to invoke_harborlite_with cannot get a background thread, for example because the process has no address space left for a new thread's stack, the call is currently lost or the process ends. Such a call should still be answered: its completion callback should run with a failed outcome whose error begins "background operation failed: ". Callers waiting on the answer must never hang, and the process must not crash.

invoke_harborlite_with hands each call to its own thread and later answers it through the completion callback. When the system cannot create that thread, std::thread's constructor throws std::system_error. The new test expects a failed answer in that case, so today the exception probably escapes the call or gets dropped somewhere, and the callback never runs. I want the spot where the thread is started to catch that failure and deliver a failed InvokeOutcome to the callback right away. Its error text is "background operation failed: " followed by what the exception says. The callback has to run only once, and without the thread. I still need to check how the other files build outcomes and where the callback is stored, so that no second answer can slip through.

For the test, I need a reliable way to make thread creation fail. Capping RLIMIT_AS at the pages already in use plus 1 MiB leaves too little room for a thread stack. That limit must not touch the other tests, so I run it in a death-test child and exit through std::_Exit with a code. Exit code 0 means the call was answered with the expected error. Exit code 1 means the outcome was wrong. Exit code 2 means setrlimit itself failed.